The runtime interface that the copier relies on has been reworked. Creating a destination is now separate from opening one that already exists. A file system's sizes are now described as lengths, "a length or a page" (sysfs) or made up, rather than a yes/no. The runtime also reports the system page size. The in-memory fake runtime that the tests use still has the old interface, so the tests no longer build against it. The fake should follow the new interface. It should also let tests stage the cases this opens up: a failed create because the file exists, a file emptied before it is opened, and a source that cannot be read.

The fake today has a single open call that takes a `created` out-flag. It fails outright when `create_fails` is set. Otherwise it marks `destination_opened` and clears the destination and its allocation map when `created` is set. It also has a call that reports whether sizes are lengths from `sizes_made_up`. The real runtimes now split this in two. The first creates exclusively and reports through an out-flag whether the failure was because the file exists (EEXIST on Windows). The second opens the path as it is. I want the fake to model the same split.

The exclusive create is where most of the logic sits. When `create_fails` is set, it returns -1 with `exists` false, so this is a plain failure. When `created` is false, it returns -1 with `exists` true, so the caller falls back to the plain open. Otherwise it marks the destination opened, empties it and returns the destination descriptor. The plain open always succeeds and marks the destination opened. A new `vanishes` flag makes it empty the destination, so a test can stage a file that someone empties between the failed create and the open. For sizes, the fake hands back a stored `Sizes` value and keeps `sizes_unknown` as the failure switch. The page size is fixed at 4096 so that sysfs page-sized attributes can be reproduced. `read_at` gains a `source_unreadable` switch that returns -1 before any copying. The reflowed `replace` call in `put` changes only the layout.

The fields `vanishes`, `sizes` and `source_unreadable` have to be declared in the fake's state with defaults that keep the old tests' behaviour. `sizes` should probably default to lengths. Existing tests that set `sizes_made_up` need moving over, and that still needs a look. New tests should pin down four things. The copier should fall back to opening only when the create reports that the file exists. It should handle a destination that empties on open. It should report a read failure rather than copy short. It should also treat a page-sized sysfs size as possibly not the length.